In the covariance matrix window, each element gets a 15-character column. An element whose fixed-point form is wider than that, such as 1e300, 1e15 or a fourteen-digit number at two decimals, does not fit. The line stops being 51 characters, the columns no longer line up, and the value may not read back correctly, on screen or on paper. Such an element should be written in an exponent form that fits the 15 columns and keeps its value to about eight significant digits. An element that fits should keep its fixed form, and the printed page should match the screen line for line.

Each line of the covariance display is a 36-character name area followed by a value field that ends at column 51. The value is written in fixed notation at the workspace's decimals setting. With two decimals, 1e15 already needs 19 characters, and 1e300 needs over three hundred. The field probably only sets a minimum width, so a wide number pushes the line past 51 and breaks the alignment of the rows under it. The printed copy is built from the same lines, so it goes wrong the same way.

I considered two other fixes. Widening the column would move every line and the page layout to make room for values that are rare. Clipping the text would show a wrong number. Instead I will check whether the fixed form fits the 15 characters. If it does, it stays. If not, the element is written in exponent form with as many mantissa digits as the space allows, keeping a blank between it and the name area. The digit count has to account for the sign and for two- or three-digit exponents: 1.75e14 and -1e300 need different precision to fill the same field. Only the value's text changes, and the screen and paper lines are built as before. The listings get a similar fit-or-exponent rule, so a shared formatting helper is probably worth a look.

Some edge cases matter. -12345678901.23 is exactly fifteen characters in fixed form, so it must stay fixed even though no blank is left before it. 0.25 stays right-aligned as "           0.25". Large negatives like -1e300 must still fit, with the sign included. 1e15 falls just past the limit and must switch to exponent form.

The test should fill a 3×3 lower triangle with these values and set decimals to 2. For every line it checks a length of 51, a leading blank in the value field except in the exactly-fitting case, and that strtod reads the value back within a relative 1e-7 plus an absolute 0.005. It also checks that the identical line appears on the printed page. It pins three exact strings: the fitting fixed values and " 1.75473675E+14".